The AVX2 dense block coder works out each coefficient's size category and extra bits with its own inline code, and that code repeats what the JPEG dense preparation already does. The function's comment even says it makes them "as JpegPrepareDense makes them". With two copies of the same bit tricks, a fix or tuning in one can quietly miss the other, and then the vector coder and the rest of the coder give different bits. I want one definition of this calculation, shared by both places, with exactly the same output for every coefficient value.

Inside CodeDenseAvx2 each 8-lane vector of zigzag coefficients goes through its own steps. An arithmetic shift by 15 gives the sign, and xor-then-subtract gives the magnitude. The magnitude is smeared right by 1, 2, 4 and 8 to get a mask of its low bits. The magnitude is also widened to 32 bits and turned to float, and the exponent field (shift by 23) is packed back to 16 bits. Subtracting a bias of 126 and clamping at zero with max gives the bit length, so a zero lands on size 0. The extra bits are the magnitude xor (smear and sign), which is the ones' complement inside the size bits for a negative value. The comment says JpegPrepareDense makes the same values, so the trick now lives in at least two places.

I mean to move that block into one helper that takes the coefficient vector and returns the size and extra vectors through two out-parameters. The loop then stores them into sizes and extras as it does now. The symbol is still built from run shifted left by 4, or'd with size and masked by nonzero, so it has to get the same size vector as before. The bias constant goes away from this function, since only the size calculation used it. The comment should lose the reference to JpegPrepareDense, because the shared helper makes that remark pointless. A plain copy of the function, or a macro, would keep the duplication or hide it. A small inline helper over __m128i keeps everything in registers, and the compiler should produce the same code. The helper also has to build under the AVX2 target attribute the caller uses, or be fine with SSE-level code. That is worth a look, as are any other callers, JpegPrepareDense above all, which should move over to it too.

For edge cases, zero must still give size 0 and extra 0 through the max clamp. Plus and minus one must give size 1 with extras 1 and 0. The largest magnitudes must give the right exponent. For -32768 the magnitude wraps to 0x8000, and the zero-extending unpack reads it as 32768. I should check that the helper keeps that behaviour, whatever range real coefficients take.

A test should run every int16 value, or at least the full coefficient range, through the helper and compare it with a scalar bit length and ones' complement extra. It should also check that CodeDenseAvx2 gives the same pairs as before on varied blocks, including runs longer than 15 that set too_long. Separately, CountBits32 is becoming CountBits, a private static member of PositionSet. It does the same work, so Count() should give the same result.